Two things go wrong today. When the disk fills while a log entry is being written, part of the line stays in the log, and the next entry runs on from it. When picking a free output name, only existing files count as taken. A name that another running copy of the program is holding, or a folder with that name, is not checked. The log should only ever hold whole lines, and name picking should skip names that are held.

Right now WriteLog opens the log with O_APPEND and hands the line to Platform::WriteAll. If that fails, it closes the file and throws, but whatever bytes already reached the file stay there. A short write on a full disk therefore leaves a line fragment with no "\r\n", and the next "Osmerin Soft …" entry gets glued onto it. I'll fstat the descriptor before writing. On error I'll fstat again, and if the size grew I'll ftruncate back to the earlier size, ignoring any failure, since the original write error is the one worth reporting. The truncate runs only when both fstats succeed and the file really grew. Another process could append between the two calls and get cut as well. That is an edge I accept for a log. A test should fill a small filesystem and check that every line in the log ends with "\r\n".

For names, GetUniqueFileName only compares candidates against the files it has found in the folder. The reservation code is moving to hidden hold files, so an output name can be held while nothing shows under it yet. I'll add an optional alsoTaken predicate, defaulting to nullptr in the header, and consult it on the full candidate path only after the built-in check finds the name free. Existing callers keep their behaviour. Tests should show that a name held by a live run is skipped, and that the default gives the same result as before.